File reading currently reports its outcome through its own struct of ok flag, bytes and error, unlike the project's usual Result type. Reading should report success or failure the same way as everything else, so that callers and tests handle errors consistently.

The describe test's fixture reads stderr.txt through readFileBytes and takes the bytes member, and the descriptions dump test does the same for dump.txt. Elsewhere in the project I am moving readFileBytes from the ReadResult struct to Result<std::string>. Then there is no bytes field, and these call sites stop compiling. Result already gives operator bool, error() and dereference, which routes, notes and settings use, so a second success/failure shape isn't worth keeping. Notes and settings writing also return Result<> in place of a plain error string.

In this test file the change is mechanical: dereference the result instead of reading the field. Both reads are of files the preceding run should have produced. For err() in particular, if stderr.txt is missing, dereferencing a failed Result is probably not a graceful empty string the way the old bytes field was. That risk is acceptable here, and I'll check what Result's dereference does on failure. The test's assertions stay as they are.